The same small plane-geometry helpers are copied into several files, including render code and tests: point distance, distance to a segment, and the even-odd inside test. Each copy differs slightly. They should live in one shared place so that every caller behaves the same, and later fixes land everywhere at once.

This test file defines its own local Distance, built on std::hypot. The decoration hit-testing code, the decoration pass, the simplification test and the examples test each carry their own versions of Distance, DistanceToSegment, a squared-distance variant, or an even-odd Inside test. They differ in small ways. One returns the distance to a when a segment has zero length, others clamp t to 0. One takes the polygon before the point, another takes the point first. The SegmentsWithin check compares squared distances. I am moving all of these into a shared model header, plane_geometry.hpp. It provides Distance, DistanceToSegment and InsideEvenOdd(point, span of points). Each file drops its local copy and includes the header.

For this test file, that means removing the local Distance and adding the include. Probably nothing else in the file changes. In SegmentsWithin, comparing plain distances against `distance` gives the same result as comparing squares, since both sides are non-negative. The decoration pass needs a span over `outline` with size max(n, 0). A unit test for the shared helpers should cover degenerate segments, clamping at both ends of a segment, and even-odd holes. The existing decoration tests should keep passing as they are.